The NX backend and its neighbours have become untidy. The code that opens an authenticated connection to the local X server is written out twice: once for admitting the local user and once for keeping the last picture. Each copy reports refusals in its own way. The backend also still carries a counter of nxproxy runs that nothing needs. Its per-run state and helpers are scattered through the class. I want one shared way of talking to the local X server, no dead state, and the backend's setup steps grouped and ordered so they read clearly. Behaviour must not change.

Today `start()` resets a series of flags and then, inside an `if (socket)` block, wires up `disconnected`, `readChannelFinished` and `errorOccurred`. The `disconnected` hookup carries its own comment: nothing else watches the tunnel until nxproxy connects. I want that hookup next to the assignment of `m_socket` and the `m_tunnelLost` reset, because it belongs with the tunnel-loss bookkeeping. It stays guarded by a null check. The reordering inside one function changes nothing observable: no signal can arrive before control returns to the event loop, and the flags are still all reset before that.

In `XServerReady()` the resuming variable is set or removed late, after the NX root folder is prepared. It is a policy choice about how nxproxy's link-loss questions get answered, so it reads better next to `NX_CLIENT`, which is the other entry telling nxproxy whom to ask. Both branches must survive. When `keepDisplayOnLinkLoss()` is false the variable has to be actively removed, not just left unset, because the environment is copied from somewhere that may already hold it. `++m_runs` goes away together with the member. I still need to confirm nothing else reads it; the header no longer declaring it will settle that at compile time.

In `handleLine()` the "established" log comes before the state changes. I would rather it come after `m_established` is set and `m_lastPicture.release()` has run. That way any warning from releasing the picture lands before the line announcing the connection, and the message sits right before `connectionEstablished` is emitted. The emitted signal and its order relative to the state update stay the same.

The bigger duplication is outside this file. `admitLocalUser` and the last-picture code each build an `xcb_auth_info_t` from the cookie, connect, check the request and free the error. I mean to pull that into one shared X connection class. Its check returns an error description, empty on success, so the launcher can return it as is and the last-picture code can log it. One difference needs care: the last-picture copy passes no auth info when the cookie is empty, while the launcher copy always passes it. The shared class has to keep the empty-cookie case working. In the header I group the per-run state next to the launcher and the last picture, drop `m_runs`, and put the include and slot declarations in a steadier order.

A test should pin down several things. The resuming variable is present exactly when the display is kept on link loss, and absent otherwise even if inherited. A tunnel disconnecting before nxproxy connects still reaches `tunnelClosed`. The established line still releases the picture and emits `connectionEstablished` once. `admitLocalUser` still returns an empty string on success and a message naming the display or the refused change otherwise.